DrawRoundRect passes whatever rectangle it gets straight to GDI+. Some rectangles make GDI+'s rasteriser run out of stack: empty, turned-over, NaN or infinite ones, ones far off the surface, and ones whose coordinates lie beyond any surface. The call should do nothing for these and still draw normally when the shape or its stroke touches what the graphics shows. Tests also need a way to watch the path fill, as they already can for the stroke.

Right now DrawRoundRect builds the path with BuildRoundRectPath and calls GdipFillPath directly. It then strokes through the DrawPathCall hook. Nothing checks the rectangle first, so a NaN, an infinite width or corner, a zero or negative size, or a huge coordinate all go straight to GDI+, which does not survive every such path. I want one guard at the top that rejects these. It requires every number, lineWidth included, to be finite. It requires width and height to be positive, written as !(x > 0) so that NaN fails too. It requires each edge to be within kFarAway. It then reads GdipGetVisibleClipBounds and checks overlap with the rectangle grown by half the line width plus one pixel. That way a shape lying just outside, whose stroke still reaches the top row, is still drawn. When no line is asked for, I pass a width of 0 so the fill alone counts. If the graphics is null or the bounds query fails, I fall back to drawing, which matches today's behaviour. I keep this inside DrawRoundRect rather than BuildRoundRectPath because the visibility test needs the graphics.

So tests can count fills without reading pixels, I add a FillPathCall hook next to FillRectangleCall and DrawPathCall, defaulting to GdipFillPath. The header comment should describe the new skip rule. A table test should count fills and strokes for each case. Shapes within the surface, partly off it, or with a stroke reaching an edge must each be filled and stroked once. The empty, turned-over, off-surface, far-away, NaN and infinite cases must reach neither call. The test restores both hooks at the end.